Take a composite (a layered wall) that the open project's file gives the same layers the library already holds, or that the project brings new to the library. If the user stores new layers for it in the composite window while the project is open, today the open project's layers and its demand figure change at once. The open project should keep the layers its file gives, and its figure should stay put, until it closes. The composite window should show the user's edit. After closing and restarting, the library should hold what the user stored. This already works when the project gave the composite layers that differ from the library's.

In ReadBlock there are two paths. When the project's layers differ from the library's, they go through m_ownLayers, and the store path probably already knows to leave those to the project. When they agree with the library, or the composite is new to it, TakeLayers simply moves them in and nothing records that the project gave them. A later StoreUserComposite then treats the composite as purely the library's and overwrites what the open project is using. I plan to keep a QSet of upper-cased identities, filled through MaterialIdKey(m->uqID) in that else branch. The store path, LibraryLayers and close handling then need to consult it the way they already consult m_ownLayers. That part sits elsewhere and still needs wiring. I am not making these composites into full m_ownLayers entries, because they carry no separate "library's own" layers and would confuse the notion of differing layers.

The set has to follow the project's lifetime. Clear and ForgetProject empty it. A read can fail or be taken back, so BeginProjectRead snapshots the set and EndProjectRead restores it, next to the existing m_ownBefore truncation. The test should cover both cases, held before and new. After the store, the project's Layers text and its Demand must be unchanged, and LibraryLayers must show the user's two layers with 0.2 last. After close, Layers must differ from what the project gave, and after Restart the stored value must remain.